Textured rasterising and the per-frame depth sort take too much time. Both should be faster while drawing exactly the same pixels. The rasteriser's per-view tables also go stale when the editor sets the focal factors by hand after a resize, and they need to follow that change.

Today drawTextured works out each segment's du and dv with a true division, (end.u - start.u) * 256 / count. The frame is ordered by the SortByDepth quicksort. The rayX and rayY tables are built only in SetView, so the editor's hand-set focalX and focalY are never seen. RenderContext has to hold more per-context state. It needs a scratch buffer twice the key count for radix passes. It needs a table of ceil(2^32 / n) for every segment length up to spanStep, since segments are short, and a table lookup beats a division. It also needs a record of the view the tables were made for, so the rasteriser can rebuild them when any field differs. Checking on each draw is cheaper than rebuilding on every draw.

The reciprocal trick is exact only because |difference × 256| stays below 2^15. Tests should pin down several things. The fast rasteriser must still match the plain one. The new sort must give the quicksort's keys, swapping only equal-keyed triangles whose footprints cannot meet. Frames must be identical. Hand-set focal factors must be honoured.